Several source files each define their own file-local indent constant under the same generic name, even though the values differ (16 in some files, 8 in another). When those files are compiled together in one unit, the definitions clash. The cell-borders writer should build cleanly next to its siblings, with exactly the same XML output and indentation as today.

Inside its unnamed namespace within quillmere, the cell-borders writer defines kIndent as 16. It passes it to AddElement for the Weight, Forecolor and DashStyle children of each border side. The line-properties, text-properties and animation-settings files each declare their own kIndent in the same kind of scope. The animation one uses 8 and the others use 16. Those files also have other generic file-local names, such as kLocation. An unnamed namespace only keeps names private per translation unit. If files are probably merged into one unit, for example in a unity-style build, these become redefinitions and the build fails. I cannot simply share one constant, because the values differ per file.

I'll give each file's constant a name tied to its file. Here that is kCellBordersIndent with the same value, 16, and every use switches over. The other files get matching names, such as kLinePropertiesIndent and kAnimationSettingsIndent. Nothing about behaviour changes. A check should confirm the combined build compiles, and that the cell-borders XML still indents its three side elements by 16.